When a version check is still running against a server that is slow to answer, closing the main window has to wait for that server. The window should go away within moments of being closed and the column tree should still be written to disk. No update dialog should appear, however long the version server takes.

The frame's version check, started by StartVersionCheck, downloads from the address given by SetVersionAddress. Closing the window while that request is held open probably waits on the request before the window is destroyed and columns.dat is saved. A slow or stalled server can then keep the program from exiting. The companion work gives requests a whole deadline and lets an owner's stop flag end a request blocked inside WinInet. The close path should use that stop: abandon the version request and let it finish on its own, rather than join it. I could shorten a timeout instead, but that still leaves close blocked for the length of the timeout.

The test needs a loopback server that takes the request and is slow to answer it. It waits until MaxConcurrent shows the request has arrived, pumps a bit longer, then sends WM_CLOSE. It checks three things: the window is gone well under five seconds, columns.dat exists, and no dialog was shown, so an update notice arriving late never pops up against a closing frame.